UnitEnds lookups are slower than they need to be. Most paragraphs are short and keep their unit ends in a single vector, yet every call to size(), operator[] or upperBound is an out-of-line call that then branches on whether blocks exist. These run in hot loops. The common single-vector case should cost no more than a direct vector access, with the same results as today.

Right now size(), operator[] and upperBound are defined out of line in the source file. Each one checks m_blocks and either reads m_ends directly or goes to the block structure. For upperBound that means Place/locate logic and a cached stretch. For a short paragraph the work is one vector index or one std::upper_bound, but it still pays a function call the compiler can't inline across translation units. I'll move the dispatch into the header. size, operator[] and upperBound become inline. They handle the m_ends case there, including the negative-offset early return, and forward to private out-of-line blocksSize, blocksAt and blocksUpperBound only when m_blocks is set. I'm keeping the block code out of line so the header stays small and the rarely used branch doesn't bloat callers.

The block helpers can now assume m_blocks is non-null. Because offset < 0 is handled before blocksUpperBound is called, that function must not be reached with a negative offset from elsewhere. The header needs <algorithm> for std::upper_bound. Behaviour should be identical. A test should check size, indexing and upperBound, including negative offsets, offsets past the end and exact end boundaries, on both a short vector-backed instance and one large enough to split into blocks.